The schema cache's in-memory schema is referred to by the bare single letter `g` across its builder, its header and the entry that owns it. This makes the code hard to read and search. The member, parameters and locals should carry a descriptive name, with no change in behaviour.

Right now `vglobal` holds the built schema in a member called `g`. `build_entry` passes `&v->g` to `open_root`, and `idb_vclose_root` passes it to `close_root`. The header declares both functions with a `global* g` parameter and documents them in terms of "g". In the builder, the `Build` struct, `find_item`, `find_iitem`, `find_set`, `build_items` and `build_iitems` all use the same letter. A one-letter name for something that lives this long and is used this widely is hard to follow and hard to grep.

I'm renaming it to `schema` everywhere: the `vglobal` member, the `Build` field, the function parameters, the locals and the header comments. The two call sites in this file just follow the member rename. This is a pure rename, so the build and close order stays as it is, and so do the error paths that close the catalog and free the entry. Anything else that touches `v->g` or `b.g` still needs a look, and the compiler will flag whatever I miss. The existing tests should pass unchanged, and no new test is needed.